Hyperlinks and double-clicks inside table cells do not behave like they do in the rest of the document. When a cell is open for editing, its hyperlinks ignore whether the document is in jump mode, and a click on a link or a double-click on a word reports to the cell's own editor. Applications listen on the main editor, so they never hear about it. A double-click that opens a cell is also lost, because its second click is treated as a fresh press. Cell content should follow the main document's jump mode and report jumps and double-clicks to the main editor.

Right now the cell editor is a plain TCustomRichTextEdit built with its default document type. Its document answers JumpsActive from its own state and handles DoJump and DoRVDblClick locally. So jump mode on the outer document has no effect inside an open cell, and any jump or double-click event fires on an editor object the application never connected to. SetJumpMode on the cell editor also only changes the cell's own flag. mousePressEvent forwards every press to the base class as an ordinary press before starting the table selection. When the user double-clicks a cell, the first click lands on the outer editor and opens the inplace editor, and the second click reaches the new editor as an ordinary press. The double-click is never seen.

The cleanest hook is the document, not the widget, because that is where jump state and the jump and double-click callbacks live. I'll give the cell editor a document subclass through the factory argument TCustomRichTextEdit's constructor accepts. It finds its editor with a qobject_cast on RichText(). When the editor has an Outer(), it takes JumpsActive from the outer document. Instead of handling a jump or double-click itself, it posts a TRVPostedEvent (Jump with the Id, or DblClick with the word and style number) to GetRootEditor(). Without an outer editor it falls back to the TRVEditRVData behaviour. I post the event rather than calling the root synchronously because a handler may well close the cell, which destroys this editor while it is still inside its own mouse handling. Holding the target in a QPointer should make a vanished root harmless, though I still need to check what PostTo does with a null pointer. Going to the root rather than the immediate outer editor matters for nested tables.

SetJumpMode on the cell editor needs to forward to the outer editor when there is one, since the outer editor's mode is the one the cell now reads. When jump mode is switched off, I also clear the local flag so the cell never stays in a stale jump state.

For the double-click, the press handler compares clickTime_ with QApplication::doubleClickInterval(), and only for the left button. If the press falls inside the interval, it routes to mouseDoubleClickEvent instead of a normal press. The timer is invalidated on every press so a third click is not read as another double-click. clickTime_ probably has to be started when the editor is opened by the outer click, so I need to check that it is started there. The table's selection-start logic after the press still runs either way.

Tests should cover these cases:
- A link inside a table cell, with the outer editor in jump mode, fires the jump on the root editor with the right id.
- With jump mode off in the outer editor, the cell's link does not fire a jump.
- A second press within the double-click interval after the opening click delivers a double-click event with the word and style to the root.
- A press after the interval does not deliver a double-click.
- Closing the cell inside the handler does not crash.